Several test files put a gtest assertion directly after an `if` on the same line with no braces. EXPECT_EQ expands to macros that hide their own if/else, and a trailing `<<` message makes the line hard to read. This can trip dangling-else warnings and style checks. Every such conditional assertion should sit in a braced block so the intent is plain.

In the key-procedures test, the loop over the joined stacion/mtl rows checks the stay key only when nom_mtl equals 1. It does that with a one-line `if` whose body is an EXPECT_EQ carrying a streamed "stay" message. gtest's EXPECT macros expand into an if/else construct of their own, so an unbraced outer `if` is a known dangling-else hazard. Compilers probably warn about it, and it reads ambiguously. Behaviour today is correct, but only by how the macro is written.

The fix is to wrap the assertion in braces. I keep the condition, the `++stayKey` increment inside the expectation, and the message exactly as they are, so the test checks the same thing. I could instead rewrite it as a ternary or fold the condition into the assertion, but that would change what is counted and how failures read. Braces are the minimal change. The same pattern appears in the other test files and gets the same treatment there, with any trailing comment moved onto the brace line. No new test is needed, because the existing assertions still cover the behaviour.